A programme's description is written to a section that carries no programme name. Every programme therefore shares the same storage, and one programme's text can overwrite another's. Each programme's data should live under its own name, so programmes stay apart in the user data file.

The typed-text test opens the programme editor with SbChangeTapas and clicks into Memo2 without ever naming the programme. It checks that Memo2 has focus, types the description, and expects it in the file under the bare "TapasName___" section. Once storage is keyed by programme name, that bare section no longer matches. The expectation has to become the named section, "TapasName___Yoga", and the test has to give the programme that name first. A description typed before any name exists probably goes nowhere the test could find, but I still need to check that behaviour.

I could seed a stored programme file, as the editor tests do with a current "Yoga" programme. This test is about what the user types, though, so I'll click EdTapasName and type "Yoga" there, the way a user would. That also brings in the QLineEdit include. The test must still show that focus moves to Memo2 before the description is typed, so the name and the description stay separate. It should then confirm the description is stored exactly as typed under the named section.